The per-cycle calls that propose a scanner's next position and then commit the winner are tiny, but they run in the lexing pass loop's innermost path and callers elsewhere cannot inline them. Make these hot calls cheap while keeping their exact behaviour.

Today `PassLoop::offer` and `PassLoop::advance` are only declared in the class and defined in the source file next to `cycle()`. `offer` keeps the first offered `BLex3_Pos` of a cycle and replaces it only when a later one has a strictly smaller offset. `advance` copies the candidate into `cur_` if anything was offered and then calls `BLex3_setPos`. Each scanner calls `offer` every cycle, so an out-of-line call for a comparison and a flag store is pure overhead. I move both bodies into the class definition, beside `restore()`, `pos()` and `lexer()`, which are already inline. Leaving them in the source file with `inline` would not help callers in other translation units, and depending on link-time optimisation is not something I want to rely on. `cycle()` stays out of line because it does real work through `BLex3_fetch`.

The bodies move unchanged, and the out-of-line definitions go away so the functions are not defined twice. The semantics have to hold exactly. On equal offsets the earlier offer wins. A cycle with no offer leaves `cur_` alone but still resets the lexer to it. Where `offered_` is cleared for each new cycle still needs a look; it is probably in `cycle()`. A test should pin down three cases: the smallest offset wins, a tie keeps the first offer, and with no offer the position stays the same.